The app's clipboard layer offers only a few helpers: read an image into a bitmap and empty the clipboard. Code that uses the Windows clipboard calls directly (open, empty, set, close, availability checks, get) has nothing to build against. We want those calls available, so a copied picture reaches other programs as an EMF together with a PNG, and a bitmap as an image.

Today this header declares a small set of clipboard helpers, including AfxGetClipboardImage and AfxEmptyClipboard. It declares none of the platform's own clipboard functions or format codes, so code written against OpenClipboard, SetClipboardData and friends probably cannot compile. I'd rather declare the familiar Win32 calls and CF_ constants (CF_TEXT 1, CF_BITMAP 2, CF_UNICODETEXT 13, CF_ENHMETAFILE 14) plus a HANDLE typedef than rewrite every caller onto new helpers. That way existing copy and paste code stays as it is.

The semantics need pinning down in comments. Formats set between OpenClipboard and CloseClipboard are gathered and appear together at close. SetClipboardData takes ownership of the handle. An HENHMETAFILE goes on as its EMF bytes plus a PNG rendering, and an HBITMAP goes on as an image. GetClipboardData returns a picture for CF_ENHMETAFILE that the clipboard owns until it changes, so callers must not delete it, and it returns null for other formats. The implementations still have to be written in the matching source file. Tests should check that nothing is visible to other programs before close, and that a metafile round-trips through GetClipboardData. They should also check IsClipboardFormatAvailable after a set, and that unsupported formats return null.